The test helper that fills the database file to its page limit leaves free room behind. It inserts large rows until the first failure and then stops, so space that smaller rows could still use stays free. Tests that expect a truly full file may then write successfully. The file should end up so full that not even a minimal client row fits.

Right now FillTheFile caps max_page_count at the current page count. It then inserts tbl_Clients rows with 250-character Comments and Address until a DbError is thrown. That first failure only means a row of that size no longer fits. Pages can still have gaps big enough for shorter rows, so a later test write may succeed when the test expects "disk full". The LastName 'Platzhalter' also makes each row larger than it needs to be.

I'll keep going with ever smaller fillers: 250, 60, 10, and finally 0 characters. Each size fills until it hits DbError. The id counter is shared across the sizes and advanced past the failed id, so a following insert never reuses an id and fails on a duplicate key instead of on space. The upper bound goes up to 200000 so the smaller rows have room to run. I'll also shorten LastName to 'P'. A test should check that after the fill even an empty-text insert fails.